The main frame class is overloaded with window-management details: swapping the menu bar's menus, filling the Warriors menu with the open windows, sizing and placing new warrior windows, and accepting dropped warrior files. These should live as shared UI helpers, so the frame stays small and each piece can be tested alone.

Today MainFrame::showMenusFor collects the menus currently on the bar, compares them with the wanted list (the warrior's menus or frameMenus_), and clears and refills the bar only when they differ. fillWarriorsMenu rebuilds the Warriors menu from the area's sub-windows in creation order. It numbers each item, doubles any '&' in the title, names it mnuWarrior_ plus the widget's "tag" property, ticks the active (or current) window, and on choice activates it and calls showNormal. Neither needs the frame itself, only a QMenuBar or a QMdiArea. So I am declaring free functions showMenus(bar, menus) and fillWindowsMenu(menu, area) in the menus header, next to buildMenu, and adding the QMdiArea and QMenuBar includes there.

The frame then just calls these. Window placement goes to the placement header, and drops go to a separate watcher object, which means removing the frame's eventFilter, placeNewWindow and now-unused includes. The moved code must behave exactly as before. Tests should pin that showMenus leaves the bar alone when the same menus are already shown. They should also pin the Warriors menu's order, numbering, escaped ampersands, object names, single check mark, and that choosing an item activates that window.